The three whiteboard windows (conference, point-to-point and shared-document) each describe how their board's records are addressed and sent, and they do it in scattered pieces. The window supplies a header factory and its own send routine. The surface separately asks its derived class for the header kind, the nConfType and whether it may send. Objects built from received payloads get a point-to-point-only owner pointer. A board's address should be declared once per window and used the same way by the surface, pages and objects, so that the boards cannot drift apart and objects on every board know their channel.

Today CWbBoardWindow declares NewBoardHeader and SendBoardMessage as pure virtuals. Each derived window routes its messages differently: the conference board through a static SendToConference, the point-to-point board through SendToPeer, which checks m_bBoardLive, and the share board through its own override. CDrawSurface has its own set of virtuals: NewBoardHeader, HeaderKind, ConfType, CanSend, which defaults to TRUE, and StrokeOwner. On the window side, PayloadOwner returns a CDlgDFP2PWhiteBoard* only on the point-to-point board. As a result, the facts about one board's address live in two class hierarchies. Objects received in OnPageContent only get an owner on the point-to-point board. The constructor also calls RegisterWbWindowHeaders so that objects can build headers through a global window layer.

The cause is that nothing names "this board's channel" as one thing. I will introduce an interface, IWbBoardChannel, that carries the header factory, the header kind, nConfType, whether the board may send, and GetWbConfURI. CWbBoardWindow implements it and also returns itself from a new CSurfaceOwner::BoardChannel hook. Each concrete window then declares its values once. CDlgDFWhiteBoard uses WB_HEADER_CONF and WB_CONFTYPE_CONF and always sends. CDlgDFShareWhiteBoard uses WB_HEADER_SHARE with WB_CONFTYPE_CONF and always sends. CDlgDFP2PWhiteBoard uses WB_HEADER_P2P and WB_CONFTYPE_P2P, and CanSend returns m_bBoardLive.

I considered keeping the surface's virtuals and forwarding them to the window. That keeps two places to edit and leaves the point-to-point-typed StrokeOwner and PayloadOwner in place. Routing through the owner's channel lets the surface drop those virtuals and the forward declaration of CDlgDFP2PWhiteBoard altogether. NewStrokeFromPayload can take the window (this) on every board, not only the point-to-point one.

SendBoardMessage becomes one non-virtual routine in the base class. It uses the channel's nConfType, sends only while CanSend holds, frees the header either way, and returns 0 when nothing was sent. The share board's old override has to fold into this, and I need to check that it did nothing beyond sending. On the surface, Channel returns NULL when there is no owner, CanSend is false without a channel, and SendToHost takes nConfType from the channel. The RegisterWbWindowHeaders call leaves the constructor because objects now reach headers through their channel. The module's own registration for conference headers needs a look to confirm nothing else depended on the constructor call. Every page and object constructor that took the point-to-point board must now take the channel.

Tests should cover the following. A point-to-point board with m_bBoardLive FALSE sends nothing, returns 0 and still frees the header. Conference and share boards send with nConfType WB_CONFTYPE_CONF and the right header kind. A point-to-point board sends with WB_CONFTYPE_P2P. Objects received through OnPageContent on every board carry their window as channel. A surface without an owner never sends.